Bond detection misbehaves when a model has atoms at absurd coordinates, such as 1e13 or near the limits of a double. The spatial grid can request huge or overflowing cell counts, which aborts or allocates far too much memory. Such input should still yield the same bonds as the plain all-pairs check, quickly and with a small grid.

Right now the grid measures the bounding-box volume in cells and, when that exceeds 4·count+64, grows `size` by a cube-root factor. It then casts `(hi-lo)/size` straight to int for each axis and multiplies the three counts. When one extent is enormous, or infinite because subtracting −1.7e308 from 1.7e308 overflows, the volume is inf and the cast overflows. `start_` can then end up sized wildly or not at all. One uniform cell size also wastes the budget, since a single stretched axis inflates the cell size on every axis.

I plan to work the per-axis counts out in floating point and clamp each one to [1, maxCells]. An infinite extent counts as wanting maxCells. maxCells also gets a fixed ceiling of 2^22. I'll hand out the budget from the axis that wants the fewest cells to the one that wants the most, and give each axis its own `step_` of at least `size`, so capped axes get longer cells.

Lookups must then divide by `step_`. In the neighbour query, inf/inf gives NaN, which I map to 0. The insert path clamps with `!(fl >= 0)` so that NaN lands in cell 0. Index arithmetic should be done entirely in size_t. The test moves two of a dense cluster of 40 atoms to far-off coordinates, including ±1.7e308. It checks that detection completes and still finds the non-H bonds.